The capability document is written separately from the operation table. Its cost estimates and method dependencies can drift from the methods the service actually serves, and nothing catches a method it names that no operation provides. The document's per-method facts should come from the operation rows, and a test should check that everything it names is served.

Today each operation row in MethodFacts carries the method name, RPC name, lock mode, access and the catalogue tool. What the capability document publishes about a method, its cost estimate and the method it depends on, lives only in the core descriptors. The JSON-RPC describe path dumps core::capabilities_document() directly. So nothing ties the published claims to the rows that serve them. I want each row to declare these facts next to the method. I'll add an optional core::CostEstimate, since most methods publish no cost, and a depends_on string_view that is empty when there is no dependency. That means including the core capability_document header and <optional>.

Rows such as health.check then set the cost inline. The service layer gets its own capabilities_document() built from the rows, and the front end switches to that. A test in OperationTable should check three things: every non-empty depends_on resolves through find_operation, every domain method listed under provided_capabilities resolves, and every dotted entry in capabilities resolves too. Plain capability names without a dot are not method names, so the test should skip them.